Moving to a record in a table stored as INI files gets slower as the files grow. Each time the current record's place in its file has to be worked out, the file's whole header of record keys is read, even when only one or a few keys are needed to settle it. With large files this makes scrolling and positioning sluggish. Finding a record's section should cost about as much as the keys it actually checks. It should give the same results as now, including for appended records, records sharing one time, and damaged headers.

Right now `DetectLocalRecordNumber` calls `readHeader(*ini_)` before comparing any key. Going by the comment on `HeaderKeys`, that reads the times of every record key that "RecordCount" names into a map. After that, the first key is compared, and then either `searchHeader` does a binary search over the map (time range on) or the record's offset from the file's first record is used directly. So a lookup that probably ends after one or a handful of key comparisons still pays for the whole header, on every record change. That is the cost that grows with file size.

The lookup only needs single keys by index, so I'll add a small `headerKey(n)` member. It reads "R"+n from the header section through `ini_->ReadString` and returns an empty string when the key is missing, which matches what `HeaderKeys::time` returned. `searchHeader` then drops its header parameter and reads only the keys its bisection visits. The arithmetic path checks just the one key it lands on. `HeaderKeys::time` loses its callers and goes away. The map and `damaged` flag stay for `readHeader`'s other users, which I still need to check. I considered caching the parsed header per file instead, but then I'd have to keep the cache in step with appends and file switches. Reading the keys on demand avoids that.

There is one path that really does need the whole header. That is the fallback taken when the found index is negative, out of range, or names a different time, for example a record appended to an earlier file or two records with the same time. In that path the n-th matching record in the list is paired with the n-th matching key. I'll move `readHeader` inside that branch, so the full read happens once and only when it's needed.

On edge cases, an empty first key still returns false. An empty midpoint key during bisection still calls `reportDamagedFile` and returns -1. The final `headerKey(found) != target` check still routes any mismatch to the fallback. Tests should cover lookups with the range on and off, duplicate times, records appended to earlier files, and a header with a missing key in the middle. In every case the resulting `localRecordNumber_` should match the current behaviour.